The screen and player code uses a naming style that does not match the rest of the codebase. Private fields end in a trailing underscore (screen_, crc_, folder_ and so on), and parameters are snake_case. The project otherwise follows Delphi-style naming: T-prefixed types, F-prefixed PascalCase fields and camelCase parameters. This affects the screen part, the window output, the headless capture, the screen manager and the SDL window. Please bring these classes into line with the project convention so the code reads consistently. Behaviour, output files and frame CRCs must not change.

The classes here are TScreenPart, TWindowScreenOutput and THeadlessCapture, and they store their state in members such as screen_, observer_, test_pattern_, pattern_build_, window_, crc_, folder_, only_frame_, frames_ and last_crc_. Nothing is wrong with how they behave. Present draws the test pattern once per mode build by comparing pattern_build_ with screen_->Builds(). OnFrame writes a CRC line and optionally saves a PNG. SetCrcFile opens the file and reports "cannot write " plus the path. The only problem is that the names clash with the convention the surrounding code uses: T-prefixed types and PascalCase methods. That convention calls for F-prefixed PascalCase fields.

I will do this as a straight rename, with no cleanup or restructuring mixed in. A rename that also touches logic is much harder to review, and the point is that anyone can read it as behaviour-neutral. Each member gets an F name that mirrors the old one: screen_ becomes FScreen, crc_ becomes FCrc, only_frame_ becomes FOnlyFrame, and so on. Snake_case parameters become camelCase, for example only_frame in SetCaptureFolder. Local variables like pixel_rects and name are not fields, and I will leave them alone in this pass. Widening the scope would only add noise.

The declarations live in the headers, so the change has to be made in lockstep. The TScreenPart, TWindowScreenOutput and THeadlessCapture class bodies, including their inline accessors and constructor initialiser lists, must rename along with the definitions here. TScreenManager needs the same treatment, because this file calls Output(), Builds(), Present(), SetMode() and CurrentMode() on it. Its public accessors keep their names, so these call sites do not change, but its own fields (output_, builds_, current_mode_ and the rest) and its constructor parameters should follow the same convention. The SDL window's impl_ member and PaintBox's box_ui parameter belong in the same sweep. I still need to check for any other reference to the old member names, such as friends or tests that reach into the classes.

There are a few things to watch. A new field name must never shadow or collide with a method. Frames() next to FFrames and Output() next to FOutput are fine because of the F prefix, but I will check each class. In OnFrame, FrameCount is not one of the members being renamed, so I will leave it untouched rather than guess at it. The order of member declarations must stay the same so that initialisation order and the defaults do not shift: -1 for the pattern build, 0 for the counters, nullptr for the CRC file. The reference member in TWindowScreenOutput stays a reference.

For testing, the existing suite should build and pass unchanged. The strongest check is the headless path. Running it with a CRC file and a capture folder should produce the same per-frame "count crc" lines and the same frame_NNNNNN.png names as before, and the capture folder must still honour the only-frame filter. The test pattern should still be redrawn only once after each mode build. A compile across every target is also needed, the SDL one included, because a missed rename shows up only as a build error.